Pieces can only be written as WAVE files, and the options say so: tags and loop points are described only as WAVE chunks. Users want FLAC and Ogg Vorbis output, with tags and loop points carried over. They also want to send one piece to standard output instead of a file, so it can be piped into other tools.

Today FileChoices describes each choice in terms of WAVE alone. The tags choice means "LIST"/"INFO" and "id3 " chunks. The loop-points choice means a "smpl" chunk. OutputOptions names no place to write besides its folders, so a run can only write files into the output folder. Other formats are arriving, and the comments have to say what each choice means there. For FLAC and Ogg, tags become comments, and the loop becomes LOOPSTART and LOOPLENGTH comments. I'm rewriting the member comments as full lines above each member, since the longer wording doesn't fit beside them.

For standard output I'm adding a single flag, toStandardOutput, to OutputOptions, defaulting to false. I prefer this to a special output folder value because an empty or odd path could be mistaken for a real one. convertPieces then sends every piece to standard output, with no question asked and no file written. The command line should allow this with exactly one piece chosen through --only. Tests should check that the flag defaults off and that files stay byte for byte the same when no choices are set.